When a run is started with both --gdb and --timeout, the timeout is ignored while the stub waits for a debugger. It waits forever if none connects, goes silent, or stops mid-packet. The deadline should end such a run, with the usual timeout exit and message.

Right now serveGdb blocks in accept4 on the listening socket until a connection arrives. Once a Session is serving, readByte blocks in recv. Neither knows about the run's deadline, so limits.deadline only takes effect while the guest is actually executing. A missing or stalled debugger can hang the run indefinitely. I will pass an optional steady_clock deadline into serveGdb and add a TimedOut outcome. That way runUnderGdb can map it to a Timeout stop instead of treating it like Killed. Dropping the connection would exit differently and lose the --timeout message.

Rather than setting SO_RCVTIMEO, I will poll before accept and before each recv, with the remaining milliseconds computed from the deadline. The remaining time must be rounded up and clamped to INT_MAX. poll has to be retried on EINTR. When the deadline passes, the session should be marked closed and timed out, so that serve reports TimedOut instead of Killed. The test should cover three cases: no debugger, a silent debugger, and one that stops mid-packet. Each should exit with status 124 and the usual stopped-after message.